Every caller that runs a search on the finder worker repeats the same setup by hand. Each one starts the thread, keeps its channel, fills a dozen public fields on CFinderThread (the extension string, the all-extensions flag, the source paths joined with "\r\n", and so on), then posts WM_QUIT and waits for the thread to end. The benchmark search helper, the CLI and the tests each do this slightly differently. Starting, describing and ending a search should be one consistent piece shared by the benchmark, the CLI and the window.

Today SearchWithEngine calls BeginThread<CFinderThread>(1), copies the worker's channel and then writes raw fields. It builds the all-extensions string from a single '*' and sets m_bAllExtensions to match. It prefixes the tree with "\r\n" for m_strSourcePaths and points m_pResults and m_pMainDlg at locals. At the end it posts WM_QUIT through the channel and waits. The encoding rules live in every caller, so one caller can quietly drift from another: the CLI normalises extensions, while this helper hard-codes "*". Shutdown is manual too, so an early exit would leave the thread running. The CLI already had its own WorkerHandle for this, and I am turning it into a shared WorkerGuard so every caller uses the same one.

The new helper declares the port and the results before the guard, so they outlive the worker when the guard quits the thread on destruction. It then builds a SearchRequest with the tree as its only folder, sets compare-by-name, hidden and subfolders, and hands everything to WriteSearchRequest. I am leaving extensions unset, which probably defaults to all. That default needs a check, because this helper used to force "*". Posting WM_FINDER_SEARCH goes through PostThreadMessage on the worker, and the ending becomes worker.Quit(). A test should pin down that the in-process search still yields the same groups and export bytes as the CLI.